Several tests register fake-backend routes with `on` even though they mean to set the one handler for that method and path, whatever was registered before. Tests should state that intent clearly, so they keep working even if a fixture has already set up the same route.

In this test I register three routes with `api.on`. The POST "token" handler counts calls and returns `firstToken`, then `secondToken`. The GET "branch/member/pin/verify" handler returns 401 once and then an envelope, via `std::exchange(expired, false)`. The GET "member/branch/member/key" route returns a failure. The whole test depends on these stateful lambdas being the handlers that actually answer. If an earlier registration for the same route won, or handlers stacked, `tokenCalls` and `expired` would not move as intended. The test would then pass or fail by accident. Other tests already mix the two calls, using `replace` for one route and `on` for the next. So the meaning of `on` for an existing route is probably not what these tests want.

I'm switching these registrations to `replace`. That states "this is the handler for this route" without needing to check what the fixture set up. The same switch goes through the other test files that use the fake backend the same way. The test should still pin down the retry: one 401, then the request repeats after the second token is fetched. It should also check the lines caught through `captureMessage`.